When I select strokes in the data view and press Get Raw Data, the samples loaded are the selected strokes' byte range padded by only a few bytes at each end. That is too little for stroke detection on the loaded data to find the first and last catches, so the ends of the selection are lost. Also, when a selection starts before a scan's first stroke, or takes in entries that have no rate, it counts that stretch as if it were strokes. Get Raw Data should load about half a stroke of margin on each side, and only the strokes that really have a rate should count.

Today StrokeByteRange takes the first entry's Pos less 3 bytes, floored at 0. It takes the last entry's Pos plus 3 bytes, capped at the Pos of the table's last entry but one. Three bytes is a fixed sliver of a stroke, so the samples Get Raw Data loads begin just 3 bytes before the first catch and end just 3 bytes after the last catch. Stroke detection then has only those 3 bytes of lead-in or tail from which to find those catches. The margin should scale with the stroke. Before the range I will take half the stroke that ends at the first entry. After the range I will take half the stroke that follows the end entry, where the end entry is `last` clamped to size − 2. I keep 3 bytes as a minimum before the range and keep the floor at 0. A trimmed table raises an edge case: there, entry 0 is a stroke's start and has no entry before it. In that case I will use half of the stroke that follows entry 0 as the lead-in.

The second problem is what the selection counts. In a scan's table, entry 0 is the log's start and entry 1 is the first stroke's start. Neither carries a rate, because no stroke ends at either. The clock can also stand still, which leaves a rateless row in the middle of the table. I want a helper that walks from first+1 up to min(last, size−2) and keeps only entries whose Rate is above 0. It should return the span from the entry just before the first of those entries to the last of them, or nothing when there are none or the bounds fall outside the table. A rateless row inside the span must still stay inside it. The span must never reach the table's last entry.

cmdGetRawData_Click should take its byte range and times from that counted span. fSetStopSel should show the duration and distance of that span, not of the stretch from the start mark. The window test that checks the "only the first 39 s" message also has to change. It should derive the expected sample count from the new byte range and expect the selection's finish time to run from the first stroke's start. The neighbouring summary tests in that file are also being updated, and I still need to check that they agree with the new counting.

The unit tests should pin these cases. For the byte range: a first stroke near byte 0 clamps `from` to 0, an interior range takes half-stroke margins, and a range running to the end is clamped one entry short. A trimmed table starting at entry 0 and a single-entry range need cases too. For the counting: ranges that start before the first stroke, a rateless row in the middle, ranges that contain no rated stroke, a range clamped off the last entry, and a range that falls out of bounds.